The engine test that compares our output with the reference ffmpeg command only checks stream facts: codecs, size, rate, channels and duration. A filter, volume or shape change that the engine applied wrongly would still pass, because those facts can match while the pictures or sound differ. The test should also confirm that the display aspect ratio, a sample frame and the loudness of our file match the reference, so that mistakes in what the engine does to the content are caught.

Right now Probe in the fixture fills TParams with the video codec, width, height and frame rate, plus audio rate and channels. MatchesTheFfmpegCommand then compares those and checks durations within one frame. None of this looks at content. A wrong crop, a scale with the wrong sample aspect, a mis-applied filter or a missing volume change could all leave these numbers unchanged. I'll add Dar to TParams and read it from DisplayAspectRatio in the same branch that reads the video stream info. The check is EXPECT_NEAR within 0.01, because aspect ratios come out as floating-point values.

For pictures, the grey-frame and mean-difference helpers already exist in the CLI test, and the volume check is written inline there. I'll move them into the shared test header as GreyFrame, MeanDiff, MeanVolume, BandMean, Probe and Seconds, so both suites use one copy and the CLI test pulls them in with using declarations. I won't write a second copy here. Each side gets one frame at 0.62 s, scaled to 64×48 grey. I assert the reference frame has 64*48 bytes, so a failed grab cannot pass silently, and that both frames are the same size. Then I require the mean difference to be below 1.0. The picture check runs only when the reference has a video codec, and the volume check only when it has audio. Mean volume must agree within 0.5 dB. MeanVolume returns NaN when ffmpeg reports no level, and EXPECT_NEAR fails on NaN, which is what I want.